Running `tolvar-dbtool --help` (or `-h`) counts as a bad command line today. It prints the usage text to stderr and exits with status 2. When a user asks for help, the usage should go to stdout and the run should succeed. Scripts, pagers and packaging checks rely on that convention.

Right now `usage()` always writes the three-line synopsis to stderr and returns 2. `main` reaches it only through the `args.size() < 3` check, so `--help` is just a command line that is too short and gets treated as an error. I want one usage printer that takes the stream as a parameter, defaulting to stderr. It returns 0 when writing to stdout and 2 otherwise, so the text is defined in one place and every existing error path keeps its old behaviour. I prefer this to a second help function, which would duplicate the text. The simulator tool's `usage()` gets the same treatment, so the two stay consistent.

The help check goes before the argument-count test and matches only when `--help` or `-h` is the sole argument. A help flag mixed with other arguments still falls through to the normal parsing. A test should pin down four cases:
- `--help` prints to stdout and exits 0.
- `-h` prints to stdout and exits 0.
- No arguments still prints to stderr and exits 2.
- `--help` with extra arguments is not taken as a help request.